The first-paint benchmark compares only the warm-frame drawing of the scene's decorated lines. It has no variant for how the box grid draws patterned slanted segments at a scaled pixel ratio. That path needs its own timed entry so its first-paint cost can be measured next to the warm frame.

In RegisterFirstPaint, the benchmark registers one rival, "warm frame". It walks pScene->vecLines and draws each line through pScene->pGrid->DrawLine, marked Bench::Picture::Library. After that it sets dPixelRatio and, only when the ratio is not 1.0, builds shapes for the other ratio. Nothing times the way the box grid hands patterned slanted segments to the painter at a scaled ratio, so that cost stays invisible. The scene probably keeps an exact drawer, pScene->pExact, for this. I need to confirm it exists and draws with the same DrawLine(QPainter&, CRDDecoratedLine&) signature.

I plan to add a second rival built like the warm one: a PaintFunction that captures pScene and loops over the same vecLines, this time through pExact. Reusing the same lines keeps the two rivals comparable. I considered a separate harness, but the existing rival list is simpler. I mark the new rival Bench::Picture::Unchecked instead of Library, because its output is not meant to match the library picture pixel for pixel. A test should check that both rivals register and paint every line without touching the pixel-ratio branch.